While a form runs modally, the other forms on screen should behave as blocked: clicking the close button of a form behind the dialog must not fire its close request or hide it. Forms that are hidden at that moment must still be able to be made modal from inside the loop, for example a nested About box. Once the modal loop ends, the background forms must be visible and enabled again, and no errors should be reported.

Today ShowModal runs a nested loop until a modal result is set. It probably does not disable the other top-level forms while it waits, so a close click on the main form behind the dialog still reaches its OnClose handler. The fix is for ShowModal to disable only the forms that are visible when the loop starts, and to re-enable exactly those forms on exit. Disabling every form is not an option. A hidden form disabled that way could not later be made modal from inside the loop, and it would carry a stale disabled state afterwards. The close-button handling also needs a look, so that a disabled form ignores the click without raising an error.

The test should pin down several things. The main form is shown, and a dialog is made modal. Inside the dialog's OnShow, it clicks the main form's close button, then runs a nested modal on a previously hidden form that returns mrOk. The expected results are that both modals return mrOk and that OnClose is never called. After the loop the main form must be visible and enabled again, and the host must have recorded no errors. The nested case also checks that restoring state is correct when loops are nested.